The joined-genome tests check the padding arithmetic twice: once on its own and again through where each joined chromosome starts. The standalone check should go so the suite is smaller, while the rule (padding with "g" to a multiple of 50, always at least one) stays tested.

Today the joined-genome test file has a table-driven test that calls padding_after and padded_length for 1, 49, 50 and 3000 bases. It expects padding of 49, 1, 50 and 50, and a padded length of bases plus padding. The next test, EachChromosomeStartsWhereThePaddingOfTheOneBeforeEnds, joins chromosomes of 3000, 1 and 120 bases with join_chromosomes. Those start positions already depend on the same arithmetic, including the exact-multiple case where 3000 takes a full 50 of padding. I am removing the standalone test and keeping the join test, since that one checks what the scanners and the genome file rely on.

One gap I need to watch: the 49-bases case, where only one "g" follows, is probably not reached by the remaining test. I should check whether other tests cover it before dropping it. The header also drops leftover names such as kJoiningOrder and kPaddingStep, so any remaining uses of them elsewhere still need a look.